The test helpers for the X clipboard also own the generic polling-until-true helper, so other test code that only wants to wait on a condition must pull in clipboard and shell machinery. Feeding xclip's input through a temporary file in /tmp is also clumsy. I want the polling helper shared and the shell helper kept simple.

Today this header declares `Clock` and `eventually`, which polls a condition every 2 ms until a deadline (3 s by default) and checks it once more at the end. It also declares `run`, which takes optional input. When input is given, `run` writes it to a file made with `mkstemp`, appends a redirect from that file to the command, reads the command's output from a pipe, and unlinks the file. The only caller that passes input is probably `XClipboard::put`. I will move `eventually` and `Clock` into a shared support header and include that here. `put` still calls `Clock::now()` for its own deadline, so the type must stay reachable through that include.

`run` then only needs to read output. It returns nothing when `popen` fails or `pclose` is not zero. Instead of the temp file, `put` opens xclip with `popen` in write mode and writes the text with `fwrite`. It must call `pclose` even if the write comes up short, so the child is reaped, and it throws when the handle is null, the close fails or the write is incomplete. The `>/dev/null` redirect stays, so xclip's background half does not hold a pipe open. I will probably also move the `<chrono>` and `<functional>` includes out with the helper and check that every user of `eventually` now includes the new header.

Tests should pin down that text put on the clipboard reads back unchanged, and that `run` returns nothing for a failing command.